Each built cell in the cards grid gets a key made from its card and column, but once the grid has eight or more columns, two different cells can end up with the same key. Cells should get distinct keys however many columns the grid has, so one card's cell is never mixed up with another's.

Today CellKey takes the card id, or 0xFFFFFFFF for the "card not found!" row, shifts it left by 3 and ORs in the column. That leaves only three bits for the column. Any column of 8 or more spills into the id bits, so for an even n, (card n, column 8) gets the same key as (card n+1, column 0). While the columns are being moved onto an enum, I'd rather the key not depend on the column count at all. Computing the shift from the current count would break again as soon as a column is added. So I put the id in the high 32 bits and the column, cast to uint32, in the low 32. The sentinel stays distinct, since the comment says card ids are below 16777216.

I also add two small decoders, CellKeyCardId and CellKeyColumn, so no caller has to hard-code the layout. Any code that still unpacks keys with a shift of 3 or a mask of 7 needs a look, because it would now read the wrong bits. Tests should pin three things. Column 8 of one card and column 0 of the next must get different keys. Decoding a key must give back the card id and column it was built from. The not-found row's id must decode to -1 as an int32.